The lock handles, the INI reader handles and the log stream slots each carry their own copy of the same bookkeeping. Each keeps a fixed array of shared pointers behind a mutex, searches for a free slot, checks the handle's range and clears the slot on close. The copies have already drifted apart in small ways, and every fix has to be made three times. The wanted result is one shared way to hand out and resolve these integer handles, with the current return codes and behaviour kept for callers.

In the lock code, `g_lockTable` is a 256-slot array of `std::shared_ptr<LockObject>` guarded by `g_lockTableGuard`. `LockSlot` checks the handle against 1..kLockSlots and copies the pointer out under the guard. `LockCreate` takes the guard, finds the first empty slot, allocates and initialises the lock there, and returns `i + 1`. It returns E_NOMEM when the allocation fails and E_NOSPC when the table is full. `LockDestroy` returns E_BADF for an out-of-range handle, swaps the slot empty under the guard, and calls `LockDelete` outside the guard. The INI handles and the log slots copy this pattern with small variations: the log slots search from the highest index down and treat streams inherited across fork as free.

I'm moving all of this into one templated table in a new header. It offers Get, Add, Take, a TakeIf that clears a slot only if it still holds a given object, and a Put for a caller-chosen slot. Add and Put take an optional predicate that marks an occupied slot as reusable, which covers the log case. The lock code then reduces to allocating and initialising outside the table, then calling Add. Add has to keep the first-free, 1-based numbering and return E_NOSPC when the table is full. Take and Get have to return null for any handle outside the range, so E_BADF still comes out for bad handles. `LockDelete` stays outside the table's mutex.

One small difference: `LockCreate` now allocates before knowing whether a slot is free. A full table therefore costs one allocation that is then dropped. E_NOMEM is now reported in preference to E_NOSPC, which I accept. Tests should pin down E_BADF for handles 0, 257 and a destroyed handle, E_NOSPC after 256 creates, and that a freed slot is handed out again.